The helper that splits a '|'-separated list of expected values is more convoluted than it needs to be. It relies on a stream plus a special-case patch for empty input and trailing bars. I want a shorter, obviously correct splitter whose behaviour on empty items is documented, so test expectations are easy to trust.

Right now `split` builds an `std::istringstream` and pulls items with `std::getline` on '|'. `getline` drops a final empty field, so there is an extra check that pushes "" when the list is empty or ends in '|'. That works, but it hides the rule behind stream semantics and a corner-case fix. The rule is simple: N bars give N+1 items. So I start with one empty item, and for each character either begin a new item on '|' or append the character to the last one. Empty input then yields a single "", a leading or trailing bar yields an empty item at that end, and "||" yields empties in between. This matches what the old code produced.

With no stream left, the `<sstream>` include can go, though I should check nothing else in the file uses it. A brief comment will state the empty-item behaviour.

A test should pin down:
- "" gives {""}
- "a|" gives {"a",""}
- "|a" gives {"","a"}
- "a||b" gives three items
- the `kDifferences` entries split to the same values as before.